The manifest parser accepts input the engine cannot handle well. It takes bytes that are not valid UTF-8 and converts them leniently, so different names can become the same name. It accepts pieces of almost any size, and it accepts two lines that name the same file on a disk that ignores case, or a file where another line needs a directory. Such manifests should be refused before repair acts on them.

Today ParseManifest cuts the body at the first NUL and hands it straight to Utf8ToUtf16. A lenient conversion turns broken sequences into U+FFFD, so "\x\xFE" and "\x\xFF" both become the same path. I want to reject the text up front with platform::IsUtf8. That is stricter than round-tripping, and it catches bad bytes in digests too. ParseFileLine rejects a piece only if it is empty or pushes the file past UINT32_MAX, so one piece can claim close to 4 GiB. I want a shared bound, kLargestPiece at 64 MiB, declared in the manifest header. That keeps verification and download memory at a few pieces. The publish tool should check piece size against the same constant, so it cannot write manifests the engine refuses.

For duplicates, comparing raw strings is not enough. Windows treats case, "/" against "\", "\\.\" and trailing dots or spaces as the same name. A file "\a" also clashes with "\a\b", because the second needs "a" to be a directory. I would rather put that folding in one place, a PathClaims helper whose Claim returns the earlier clashing key. The parser and the publish tool can then share one rule and cannot drift apart. Tests should pin the 64 MiB boundary, the 4 GiB-minus-1 file made of 64 MiB pieces, the twin pairs including CJK, Greek, Cyrillic and fullwidth characters, pairs that must stay distinct (é against e, ß), and malformed UTF-8 in both the path and the digest.